The `compile` subcommand of pixmorph-cli always writes compressed GRP output, and there is no way to ask for uncompressed files. Users who need raw frames, for tools or debugging, want `pixmorph-cli compile --uncompressed` to produce them, and the usage text should advertise that option.

The usage string kCompileUsage currently lists only --partial, --palette FILE and --output-dir DIR with its nested --mkdir, followed by LIST|SHEET.json.... The help text is the user-facing contract, so once compile accepts an option to skip compression, the text has to name it. I'll insert --uncompressed right after --partial, since both are bare switches, and leave the options that take values after it. The string is already long, so I rewrap the concatenated literal so the line break falls inside the --output-dir group. That is cosmetic, because adjacent literals join with no separator, but the first piece must keep its trailing space.

The argument parser for compile and the GRP writer probably need matching changes, and I still have to check them. A test should assert that the exact kCompileUsage text contains --uncompressed, that the joined string has no doubled or missing spaces, and that compile run with the switch produces uncompressed frames.